Literal strings and characters across the GUI builder sources are still wrapped in the old wxT() macro. This includes the window names given to controls when a window item is created, the error messages, and the character comparisons in the parser. The wrapping is noise left over from a time when wide and narrow builds needed it. Modern wxWidgets converts plain literals by itself. I want the code to read as ordinary C++ literals everywhere while behaving the same: same control names, same messages, same parsing.

MakeWindow switches on m_kind and builds each control through Make<T>. It passes a fixed window name as the last argument: "panel", "notebook", "button", "radioButton", "text", "check", "staticText", "staticLine". Each of those names is wrapped in wxT(). The same pattern appears in Verify, the Try* parse functions, the parse buffer's character tests, the builder's error reporting and the fuzzer entry point. The macro adds nothing now, because wxString and the wxChar comparisons accept narrow literals directly. It just clutters the code.

My plan is to drop the macro and keep the text of every literal exactly as it is. That includes the misspellings "more then once" and "succesfully", because changing wording is out of scope. I'm not switching to wxS() or explicit L"" literals. Both would keep a build-mode concern alive, and the whole point is plain literals. A few spots need care. Concatenations like "Label '" + m_label + "'" still work because m_label is a wxString, so the leftmost char* + wxString overload yields a wxString. wxString::Format and wxLogFatalError take format strings that accept char*. lines += '\n' appends a char, which wxString handles. Comparing a wxChar against 'a' or '$' promotes fine. All literals are ASCII, so no encoding conversion can change their meaning.

The Make<T> template forwards its name argument to the control's constructor. I should check that it forwards rather than fixing the parameter type, so a const char array still converts to wxString. A test should confirm the created controls still report the same GetName() values. It should also confirm that parsing and error output are unchanged, and the existing fuzzer should keep building.